The highlighted copies of item sprite sheets (bear, ball, pogo stick, book, gun) show a warm rim that leaks across cell borders. An outline grown around one frame spills into the edge of the neighbouring frame, so that when the game cuts the sheet into cells, glow fragments from the adjacent figure appear. The rim should stay inside each frame's own cell.

Right now highlight_copy builds the rim by dilating the alpha channel. It takes a horizontal max over x ± r, clamped only to 0 and w−1, then a vertical max over y ± r, clamped to 0 and h−1. The sheet is treated as one picture, so any figure near a cell edge pushes alpha into the next cell. The function has no idea where the cell boundaries are. I'll add cell width and height parameters and clamp each pass to the current pixel's cell: lo = x / cw * cw, hi = min(w, lo + cw) − 1, and the same with ch vertically. The min with w or h covers a sheet whose width is not a multiple of the cell size. Because the operation splits into two passes, clamping each axis to the cell keeps the dilation inside the rectangle.

Each caller has to pass its real cell layout. The bear uses 120×120. The ball, book and gun use 60×60. The pogo stick uses 60×120, since its frames are full height. The header comment and declaration need to change too. A good test draws a figure against a cell edge, then checks that the highlighted half has zero alpha along the neighbouring cell's border where its own figure is empty.